The simulator's seeded message history uses very short texts, so a large seeded history (say, a hundred thousand messages) is much smaller on the wire than a real one. Timing how long the client's event loop is held while such a history streams in and is parsed then understates the real cost. Seeded messages should read like realistic, fuller-length messages.

Right now `seedHistory` draws its bodies from a fixed list of six short strings, using a `QRandomGenerator` seeded with 42. The strings are chosen with care: one has `<` and `&`, one has a euro sign, one has an emoji outside the BMP, and one has embedded quotes and a newline. That covers XML escaping, non-ASCII text and the trimming the parser does on message bodies. But each string is short. A huge streamed history therefore carries little text per `Message` element, and a measurement of parsing and loading would mostly count element overhead rather than real bodies.

I'll keep the same six entries and the same fixed seed, so the output stays deterministic. I'll extend each one into a sentence or two, and I'll keep every awkward character where it is, including the mid-text newline and the emoji. Generating random filler of varying length is possible, but it would lose the readable, hand-picked edge cases and make the output harder to reason about. I still need to check whether any test or fixture compares against the old short strings or depends on message length, for example length or credit counts shown in the history view. A test should pin down that seeded rows still round-trip these special characters intact.